When GB18030 text ends partway through a four-byte character, the character-length helper still reports four bytes, which is more than the input holds. A truncated trailing character should count as only the bytes that are left, so nothing measures or slices past the end of the text.

Today gb18030CharacterLength returns 1 for an ASCII byte or a lone last byte. Otherwise it looks at the second byte and returns 4 when that byte is in 0x30–0x39 and 2 when it is not. The four-byte case never compares against the bytes that remain. With a lead and a digit byte as the last two or three bytes, it reports 4, which runs past bytes.size(). Callers that add this length to a position, probably gb18030PrefixLength among them, can then step beyond the end or count bytes that do not exist. That still needs a look.

I'd rather cap the result at the source than make every caller check. So the four-byte case returns std::min(4, bytes.size() - at), which needs <algorithm>. Because the early return already handles at + 1 >= size, at least two bytes remain at that point. The result is therefore 2, 3 or 4, never zero, and callers still advance. The two-byte case is unchanged. Tests should end a string with a lead plus one digit byte, and with a lead plus digit plus one more byte. They should expect lengths 2 and 3, and a prefix length that never exceeds the input size.